When the desktop session ends (logout) or the system shuts down or restarts, the GTK app does not hear about it as a quit request. It never tells the session manager about itself, and it has no warning from the login manager before the system's SIGTERM. The program should see both events as ordinary quit events. Without a session manager or login manager, it should behave as it does today.

Today GtkApp, in start_toolkit, only builds QuitSignals with a fallback that calls request_exit(0). Nothing registers with the session manager under DESKTOP_AUTOSTART_ID. The variable also stays in our environment, so the browser we launch through the opener could register under our id. I plan two separate members made in start_toolkit after quit_signals_: a session manager client on the session bus, and a shutdown watch on the system bus that takes logind's delay inhibitor. Both get the same `unhandled` fallback as quit_signals_. Both only start async requests there and get their answers on the loop, so startup never waits on D-Bus.

The autostart id has to be taken in the constructor's initializer list, through take_autostart_id, so the variable is unset before any of our threads could read it. It is kept in autostart_id_ and moved into the client later. Tests should check that an absent bus leaves the state absent with no output, that signals are ignored unless they come from the registered manager at our client path, and that EndSessionResponse is flushed before the quit is dispatched.